The CLI's command tests do not yet cover several behaviours users depend on. The tests should show that: ground control points given with --datum are reported on that datum; extract writes its image, world file and .prj all together or not at all; info and extract read an SMF from standard input ("-" or /dev/stdin); --threads and -q/--quiet leave the output file byte-identical and print nothing on standard output; and convert --no-config ignores a config.ini that is present. Without these tests, regressions in scripting, pipelines and reproducible builds would go unnoticed.

The command tests cover settings resolution, extract and its world file, but several newer behaviours have no checks. Each one matters to people who script the tool. I want one focused slot per behaviour, and data-driven slots where the same check applies to more than one command.

For settings, the existing table already pairs a command and a config.ini body with the expected summary, names and fill. The simplest addition is one row: convert with --no-config while the window config.ini is in place. Its expected results should be the same as with no config file at all, with name Kelvo and the grey fill. That shows the file is skipped, not merged.

For ground control points, I save a map-like 200 x 100 PNG and convert it with three --gcp points and --datum 33. Then I check that the report starts with "g.png: georeferenced by its ground control points on Beijing 1954, warped to". The point is that the user sees the datum they gave, even though the fit probably happens after a shift to WGS 84. A prefix check keeps the test free of fitted numbers that could drift.

Extract's all-or-nothing behaviour is the most delicate. A real write failure has to happen partway through the set of files. I build a one-tile level with the SMF builder, extract it once normally, and measure the three files. The test asserts that the PNG is smaller than the world file and the world file smaller than the .prj, because the test only works if that ordering holds. I then rerun under prlimit with --fsize set to the world file's size. The image and world file fit, and the .prj does not. The check is exit code 3, the message "cannot write m.prj: File too large; nothing was written", and that none of m.png, m.pgw and m.prj exists afterwards. Checking only the message would miss leftovers, so I check the files directly. This relies on cli::run accepting a wrapper command, which the malformed-file tests already use.

For reading from a pipe, I compare each piped command against the same command run on a.smf. Stdout must match, stderr must be empty, and any p.png must be byte-identical. I remove p.png between the runs so the second run really writes it. The rows are "info -", "info /dev/stdin" (the way a shell hands the input over) and "extract -". On the info rows p.png is never written, so both reads should give the same empty result. I still need to confirm that fileBytes behaves that way for a missing file. cli::run needs a stdin argument, which the coord tests also use.

Finally, for threads and quiet, I write out.smf once with default threading. Then I rerun with "--threads 1 -q" and "--threads=3 --quiet", covering both the spaced and the = forms, and both the short and long quiet spellings. Each rerun must exit 0, print nothing to stdout and produce identical bytes. I run this for both convert (two layers of a 700 x 900 image) and wfl (a tile folder from writeTiles). Parallel tile encoding is exactly where ordering nondeterminism would show up. I remove out.smf before each rerun so a stale file cannot pass the test.